The photo entropy-write benchmark no longer measures what the encoder does per row. It puts each macroblock header as a separate write and then writes the body. It also gives every block a bound of 63, not the last non-zero position that rate control leaves. Timings from it therefore say little about the real row writer. The benchmark should follow the encoder's per-row path, headers included, and use block bounds like the encoder's, so that its numbers track real encoding cost.

The fixture builds `p.last` as 63 for every block of every macroblock. So the write loop always scans and codes as if the whole block could be non-zero. In the encoder, rate control leaves a tighter bound per block. The write loop also calls `w.Put(MacroblockHeader(...), kMBHeaderBits)` and then `p.book.WriteBody`. The encoder's row loop is moving to the code book's single macroblock call, which carries the header in the first block's lead and keeps a row scratch started once per row. The benchmark should time that same path.

For the bounds, I fill `p.last` through the code book's level counter, the way rate control would. I do this only when `p.ok`, because the book and tables are unusable otherwise. For each macroblock I clamp its level to `tables.maxLevel` and count a window from level-1 to level+1, clamped to 0 and to the top. I pass the previous macroblock's coefficients as the neighbour, or null at column 0 since each row starts fresh. I expect `CountLevels` to write the last positions for the finest level counted; that is worth checking against its definition. The per-level bit counts go into a scratch array sized `kQuantLevelCount` and are discarded.

In the timed loop I declare a `RowScratch` per row, call `StartRow`, and replace the put-plus-body pair with `WriteMacroblock`, passing the header with flag 0 as before. The bit total and `Finish` stay as they are. Correctness belongs to the writer test, which compares both roads against the reference coder. The benchmark only needs to run the same code as `EncodeMacroBlocks`.